When someone edits a diagram's parameters, lookups of parameter names by name (from expressions on relationships and parameters) get slow on long parameter lists. The edit compares the diagram's list with its copies before and after, name by name. Each lookup against a different list throws away the name index kept for the previous list, so the index is rebuilt again and again. Lookups that alternate between a few long lists should keep their indexes. Tests and benchmarks should also be able to count how often indexes are rebuilt, as they already count row-name walks.

Today FindParameterByName scans a list of fewer than ParameterIndex::kMinimumCount (16) entries. For a longer list it uses one thread_local ParameterIndex. If that index's list pointer, the list's links value or ListChangeStamp() differ from what it was built with, it is rebuilt. One slot is enough for a paint or an evaluation that asks about a single list. A parameter edit is different: it asks the diagram's list, then a copy from before the edit, then one from after, name by name and interleaved. Each switch makes the index stale, so every lookup hashes the whole list again, and the cost grows with the list length times the number of names.

The fix I favour is a small cache of several indexes per thread instead of one. I'll use four slots, each remembering when it was last asked through a counter that increases. IndexOf looks for a slot already holding this list pointer. While searching it tracks the slot with the smallest used value, so a list not yet cached evicts the slot asked least recently. The slot picked then checks validity through a Serves predicate that holds the old three-part comparison, rebuilds if needed, and is stamped as most recently used. I considered keying an unordered_map by list pointer, but it would grow without bound and keep stale pointers alive. An LRU of fixed size is simple and covers the three-list pattern with room to spare.

Edge cases. A list whose pointer matches a slot but has changed stays in that slot and is rebuilt in place, so it never takes a second slot. Empty slots start with used 0 and a null list, so they are filled before any live slot is evicted. The counter is a uint64_t and will not wrap in practice. Freed lists can leave stale slots behind. Serves still compares links and the stamp, and a comment in NoteAnchors::Take says a list's links are never reused by another list, so a reused address should not match. I probably want to check that assumption for parameter lists too. The existing fallback stays untouched: a name rewritten without notifying the lists is caught after the hash lookup by walking the list.

Beyond that, I'll add a thread_local build counter, exposed as ParameterIndexBuilds() and declared in the header, to match the other walk counters. In the same file, the row-name counter gets a NoteRowNameWalk() helper so checks that walk rows themselves can record it. There are also new sample-event and annotation walk counters, which code elsewhere (the extent caching) calls. I'll also rewrap the ParameterIndex comment, which runs past the line width.

A test should build three long parameter lists of at least 16 entries and look names up across them in turn. It should assert that ParameterIndexBuilds() increases by three and then stays flat. A fifth list should evict only the least recently asked one. Changing a list's links, or the change stamp, should cause exactly one rebuild of that list's slot. Short lists should never add a build.